The fax client's main dialog gives no view of the document that is about to be sent. A user who prints to fax, or who picks a file with Browse, cannot check that it is the right document or see how many pages will go out to how many recipients. The dialog should show the document's first page and a page-and-recipient count next to the recipient list. It should keep both current as the file or the list changes.

Today CreateControls lays out the recipients grid: the list, its buttons and the stretch rows and columns. Below it comes the file line edit with Browse, and nothing reflects what that file holds. I am putting a CDocumentPreviewCtrl into the recipients grid at row 0, column 2, spanning five rows so it sits beside the list. Its picture height comes from kPreviewHeight converted from dialog units with DialogUnitsToPixels. That way the picture plus its text line roughly match the list's height at any font size, where a fixed pixel value would not. The path comes straight from the file edit's textChanged. So a file given on the command line, one chosen by Browse, and manual typing all take one route, and clearing the edit hides the line.

For the recipient count I connect rowsInserted, rowsRemoved and modelReset to a lambda. It captures only the model and the preview, not the dialog. The model can still emit while the dialog is being torn down, and touching dialog members then would be unsafe. Using the preview as the connection context drops the connection once the preview is gone. A test should start with a three-page PDF and two numbers and expect "3 pages to 2 recipients". After a removal it should read "3 pages to 1 recipient", with the singular. Browsing to a text file should show "Pages: unknown" with no picture. The screenshot tool probably needs to wait for the preview's Shown signal.